When an item is picked on a sales delivery line, the line's stock column ("kcs") stays empty, so the clerk cannot see how much of the item is in the header's warehouse before entering a quantity. That stock should fill in as soon as the item is chosen, whether or not a customer is set yet. The window's opening from the "act_xsd_ok" command, in a tab and modally should keep working, in the same way other stock windows open. The UI tour should also show a fresh, customer-prefilled delivery beside the order picker.

Today priceItem runs its guarded block only when unitId() is non-zero. Inside, it calls SalesEntryPrice for the customer, item and date. It then writes list price, discount and a zero quantity into the line. Nothing ever sets "kcs", so the stock column stays blank for every picked item. I want the stock lookup in the same guarded block, so a database error is reported once and the line is left untouched. I will keep the customer condition around the price call only, because stock in warehouseId() does not depend on the customer. Then I set "kcs" before the price cells. One behaviour shifts: with no customer, the block used to be skipped entirely. Now it always runs. A failing StockOf therefore aborts the whole line fill, including the default price values that were written before. That seems right, since a half-filled line is worse. I still need to check what StockOf returns when the header has no warehouse chosen. It should probably give zero, not raise an error.

Registration is the other half. The file holds its own anonymous-namespace openDelivery plus three lambdas: a command that hosts a new window, a tab opener and a modal opener. Every stock entry window needs exactly this. So I am moving it into a shared registration function next to StockEntry. It takes the document kind, the command name and a factory returning a bare window. The lambdas here did not use anything specific to SalesDeliveryWindow, because openDocument, prepareNew and execModal are all called through StockEntry. A std::function factory keeps the header simple and avoids a template. An empty command name skips the command, for windows reached only from the registry. The common/commands.h include moves with it, and this file needs stock/stockquery.h for StockOf instead.

For the tour, when the sample delivery has a customer, I add a second window. It is a new delivery prepared and given the same unit via setUnit, placed before the OrderLinePicker. The tour owns and disposes of these widgets itself. So I turn off WA_DeleteOnClose on the fresh window, so that closing it does not delete it underneath the tour.

Nearby, recalculateLine in the entry base is moving to a tolerant Equal comparison before it rewrites a cell. That is independent, but it helps lines stop being rewritten over tiny floating-point differences.

Tests should pin down the following. After picking the bolt, lineNumber for "kcs" equals the stock in the header's warehouse (100 in the fixture). A new document still ignores cancel and delete silently. Choosing items and printing without a customer give their messages. Running "act_xsd_ok" and opening a stored delivery through DocumentRegistry each host one SalesDeliveryWindow: the first with tag 0, the second with the stored documentId. Closing hosted windows leaves none.